When a sample number is accepted with blanks around it, the window shows it trimmed but keeps it as typed. The capture after that is not checked, so it is unclear whether the captured-list entry, the saved files and a later double click all use the same name. Everything after acceptance should use the number exactly as typed, including an eight-character entry with a leading blank. Numbers with a control character at the very start or end must still be refused, just as one in the middle is.

Today `acceptedNumberIsShownTrimmedAndKeptAsTyped` accepts " 123456 " without capturing. It checks that `lbl_labnumber` shows the trimmed number, that `SampleNumber` keeps the blanks and that the prompt clears. Nothing checks what happens when the user presses `cmd_capture`. If one part used the trimmed form and another the typed form, the `lst_Captured` line would point at files that do not exist under that name. A double click would then find nothing.

I will turn the test into a data-driven one with two rows: the blanks-at-both-ends case, and " 1234567", which is eight characters only when the leading blank is counted. The second row probably exercises any length rule against the raw value. The test now calls `writeWorkingSettings()` before `startWaiting()`, because a real capture needs working settings. After the existing checks it clicks `cmd_capture`. It then requires `CapturedSamples` to hold the number as typed, a "CLR_" file to exist at `savedPath` for that same string, and the first list entry to start with the typed number followed by " captured". The label comparison becomes the fixed prefix plus `number.trimmed()`, so it holds for both rows.

The risk on the other side is trimming before the safety check. `trimmed()` drops tabs and newlines as well as spaces, so "1234\t" or "\n1234" could look clean if the check ran on the trimmed value. `unsafeNumberIsRefused` gains rows for a control character at the end and at the start, next to the existing mid-string tab. Whatever code decides refusal probably has to inspect the untrimmed string. I still need to look at where acceptance validates and where the list text and file names are built, to confirm they all use `SampleNumber` as typed.